When a result file holds a metric value so large that its tenths no longer fit in a 32-bit integer (2.5e8 is already enough), the default contour levels built for that metric stop following the data. An infinite value is not skipped the way a not-a-number value is. The default levels should always come out finite and ordered for any finite value up to the largest single-precision number: level 6 at the largest value, level 1 down at the smallest, and equal steps between. Infinities should be ignored, so one bad sample cannot spoil a whole metric's contours.

Default levels are built per metric plane when the file is read. The existing test shows that a plane with no positive value gets the fallback 20000 × (6 − j), and that the other levels come from the largest value. Probably the code rounds values to tenths through a 32-bit integer, so anything past about 2.1e8 overflows and gives levels that are negative, garbled or out of order. It also probably only tests for NaN before taking the maximum, so +inf becomes the top level and the steps turn infinite. I still need to check exactly where that rounding and that skip happen.

I want to keep the current rule and only make it hold over the whole range. For ordinary magnitudes the levels must stay exactly as before. For 1, 2.5e8, 3, 0 that means 1, 5e7, 1e8, 1.5e8, 2e8, 2.5e8: level 1 is the smallest positive value, and levels 2 to 6 are fifths of the largest. I could clamp values to the integer range, but that would flatten the top of large data, so I prefer to drop the integer step once the value passes the range, or to do the rounding in floating point. When computing fifths of a maximum near the largest float, I must not form a sum or product that overflows on the way. Taking the maximum over finite values only brings infinities into line with NaN.

The edge cases guide the test. With 3, +inf, 3, −inf, only the 3s count, and every level is 3. With inf, inf, 0, 0, nothing finite is positive, so the fallback 100000 down to 0 must appear, as it does for an all-zero plane. For 1e20 and for the largest float I don't want to fix exact levels, because tenth-rounding may or may not apply at that size. Instead the test checks that level 6 equals the maximum, that every level is finite, not negative and strictly above the one before, and that level 5 is 0.8 of the maximum to within one part in a million.

The test builds a minimal file each time with one MAXP row, a CSEL row of ones, a coordinate record and a tiny trajectory. It resets the foot tables before each case and checks LEVELS for plane 1 only. The other work on large values, in the pressure and time axes and in contouring near the lowest float, is separate. Contouring probably still needs these levels to stay finite, so I should confirm it accepts levels near the top of the range.